Every frame the tree's cube faces are rebuilt on the CPU and sent to the GPU again. They go up twice: once for the cubes wholly in front of the near plane and once for the cubes it cuts. The corner positions are streamed again for each of the two draws. With large trees this per-frame traffic is a real cost, even though the face topology of each segment never changes.

The wanted outcome is the same picture, closed cubes culled and doubled in colour and cut cubes unculled, with far less data uploaded per frame.

Today DrawTreeStreams classifies each segment by testing its corners against the near plane. It then calls AppendTreeCubeTriangles into either closedCubes or cutCubes and fills cubeIndices with each list in turn before drawing 0..Count(). The indices of segment s depend only on s, not on the camera. Only the split between closed and cut changes from frame to frame. So I can build the faces of every segment once, in segment order, into cubeIndices. I rebuild only when segments exceeds the cubeSegments last built. If segments shrinks, the longer buffer still holds the right indices at the front.

With the indices fixed, a segment's faces start at s * perCube. perCube is cubeIndices.Count() / cubeSegments, which assumes every segment emits the same number of indices. closedCubes and cutCubes become lists of IndexRange. When a segment's state matches the previous one, I extend the back range instead of pushing a new one, so runs of closed or cut segments become single stretches. The new DrawTriangles overload takes the ranges and sends the stream once for all of them. That beats calling the old first/count form once per range, which would re-stream the corners each time. The member types of closedCubes and cutCubes need changing in the class declaration too. Whether segments can ever be zero here still needs a look, because perCube divides by cubeSegments.

A test should check three things. The ranges cover exactly the closed and the cut segments, with adjacent same-state segments merged and alternating ones split. The index buffer is refilled only when segments grows. The drawn triangles match the old per-frame output for a camera whose near plane cuts through the middle of the tree.